The contact list gives no sign of what it is showing or how many rows it holds. After a search, a birthday reminder or a click in the tree, the user has to guess from the rows themselves whether they see everybody, one group, one contact, search results or upcoming birthdays. When the filter line hides some rows, nothing says how many are hidden.

A line above the list should name what the rows are, such as 所有人, 查询结果, 最近 N 天过生日, 今天过生日, or the group or contact name. It should count them with thousands separators. When the filter line hides rows, it should show both counts, as in "3 / 56 人".

The session already records what it listed in `Listed`: a node after `nodeClicked`, a query after `search`, or a reminder after `birthdayReminder`, which reads `RemindDays`. So the caption's wording should come from that value and not from whatever node the tree has current. Rows that belong to no node, like search or reminder results, must never borrow a node's name. That is also why the window-level test sets the tree's current index to root before listing a query and still expects "查询结果". I plan to write the wording as a free function, `listCaption(listed, rootName, fill, shown)`, next to the session rules. That keeps it testable without widgets, and the window only has to put its result on a label. The caller passes the root's display name, because the rules code probably should not hard-code what the tree calls its root.

The counts need care. `fill` is the number of rows the list was filled with, and `shown` is what survives the filter line. When the two are equal, the caption shows one number; otherwise it shows "shown / fill". Numbers need grouping commas ("1,234,567"), and zero still reads "0 人". A reminder of zero days reads "今天过生日" rather than "最近 0 天过生日". The fixture probably has nobody born today, so for that case I build `Listed` straight from `reminderQuery` with a date and zero days rather than going through `birthdayReminder`. The caption depends only on the statement, not on any rows.

The test is data-driven over what was listed, fill and shown. It covers everybody, millions, nobody, filtered, search, a ten-day reminder, today, and a filtered reminder with four-digit grouping. On the window side, the fills test gains an expected caption for each way of filling the list, including group and contact names. It reads the caption through an accessor on the main window, so that accessor and its label still need adding.